In the system settings dialog, pressing Return or Enter while a push button on any tab page has focus clicks that button. It can act on something the user didn't mean to press. Enter should press no button in this dialog, even a focused one, and the dialog should stay open.

In a QDialog, a QPushButton is usually autoDefault. When such a button has focus, Return or Enter activates it. CViewSystemSetting builds several tab pages (company info among them), each with its own buttons. So a stray Enter while a page button has focus fires that button's clicked signal, and the dialog may also act on it as a default. I don't want to handle this page by page, and I don't want a keyPressEvent filter on the dialog, because the focused button would probably see the key before the dialog does. The simplest fix is in the constructor: after all pages are added, walk findChildren<QPushButton*>() and call setAutoDefault(false) on each. This has to run after the last addTab. Any button created later, for example inside a page at runtime, would not be covered, so that is worth checking.

The test shows the dialog and collects every QPushButton child. It asserts the list is not empty, so the test can't pass trivially. For each button it sets focus, sends both Key_Return and Key_Enter, and expects a QSignalSpy on clicked to record zero clicks, with the button text printed on failure. Finally it checks that the dialog is still visible.